Several editor parts each define their own small hidden control that does nothing but watch a parameter and react when it changes. The source selection bar has one for its per-type counts, and others exist for parameter buttons, source slots and the filter curve. Many places also repeat the same three calls to make one undoable edit to a value. I want one shared watcher and a single call for a whole edit, so these parts stay consistent and less copy-pasted.

In the source selection bar, each source type's count is bound to a private nested Count control. It hides itself and, in valueShown, walks up through parent()->parent() to find the ModulationSection and call refresh(), so handles appear or disappear when a count changes. addSource checks the count against its maximum and then does beginEdit, changeBy(1), endEdit. Parameter buttons, the source slot controller and the filter curve each carry near-identical hidden classes, and several callers, resetToDefault among them, repeat the begin/change/end trio.

I'll add a WatchControl in the editor: a hidden ValueControl that runs a callback whenever its value is shown. Every owner can then pass a lambda instead of subclassing. For the bar, the lambda captures the bar itself, so it only needs parent() to reach the section, not parent()->parent(). I'm keeping the dynamic_cast, because the bar may sit somewhere other than a ModulationSection. On ValueControl I'll add editTo(v), which runs beginEdit, changeTo, endEdit, and route resetToDefault, typeValue, the "Default Value" menu item and the component reset through it. The Count forward declaration comes out of the header.

In addSource, editTo(value() + 1) replaces changeBy(1). The guard already stops at maximum(), so this should give the same value, though I should check that changeBy has no stepping or clamping that changeTo lacks. A test should show that adding a source raises the count by exactly one inside a single begin/end edit, that nothing changes once the count is at its maximum, and that a count change from automation or undo still refreshes the section.